When the sports service replies to a summary request with another game's summary, the app currently shows that other game in the window of the game that was asked for. A summary whose header names a different game should be refused as unreadable. A summary that names no game, or whose competition has an id of its own, should still be accepted.

Right now parseSummary takes the header, takes its first competition, and fails only when there is no competition. The header's own "id" is never compared with gameId. summaryGame is built for the game that was asked for, so a mixed-up reply gets shown under the wrong game. I'll compare the header's id with gameId and not the competition's id, because one competition can be a single session of a race weekend with its own id. I'll read the id through json::text with field::label, the same bound as other labels. A header with no id is treated as the game asked for.

Tests that passed a fixed "401772830" for every summary now need the real id: the NHL boxscore test, and the recorded-replies mapping, which reads the id from the body. errorOf moves to the shared helpers. The tests check that a mismatched header id is refused, and that an absent id or a differing competition id is accepted. I'll also note the refusal in the header comment.